The options dialog source has picked up some untidiness. An include for the horizontal box layout header appears twice. The tab-order array and the call that builds the link target are hand-aligned in a way the project's formatter would lay out differently. A related dialog test also has a continuation list that is off by a column. I want these brought in line with the formatter's output and the duplicate include dropped, so the files stay clean under automatic formatting. Behaviour, including the tab order and how the link is saved, must not change.

Right now the options form includes the horizontal box layout header twice. The second copy sits out of alphabetical order, between the int validator and the label headers. It does no harm, but it is noise. The `order` array in the constructor is written as a hand-aligned grid of four columns. That looks tidy, but the formatter would reflow it, and the ragged third row shows the grid is already drifting. In `OkButtonClick`, the arguments to `linkTarget` are aligned under the opening parenthesis in a way the formatter would not produce either.

I'll drop the duplicate include and lay the code out the way the formatter wants. The array becomes one widget per line. I prefer that to re-aligning the grid by hand, because later insertions stay stable and produce small diffs. The `linkTarget` call breaks after the `=` and packs its arguments onto continuation lines. The order of the array elements must stay exactly the same: edit fields first, each "..." button right after its field, then the checkboxes, spins, link combo, simulator and server fields, and finally OK and Cancel. The `setTabOrder` loop depends on that sequence. The arguments passed to `linkTarget` and the `parseLinkTarget` guard also stay exactly as they are.

The dialog test has a pair list whose continuation lines are indented one column too far. I'll fix that in the same pass so formatting checks pass across both files. No new test is needed. The existing test that walks Tab through the dialog and checks the accelerator keys already pins the behaviour that must survive. It should pass untouched apart from the whitespace.